Saving a sheet to disk takes noticeably longer than it should for large sheets. The writer scans the whole text once to find line ends, then encodes each line separately and adds CR LF after it, so the work is split into many small pieces. Saving should run as fast as encoding the text in one pass. The bytes written must stay exactly the same: Windows-1252, each block and each soft line break ending in CR LF, a final CR LF after the last line, an empty sheet writing nothing, and a character outside the 16-bit range still becoming a single "?".

Today writeSheetLines takes one copy of the text with toRawText, where blocks are separated by U+2029 and soft breaks inside a block are U+2028. It walks every character with isLineEnd to find each line, calls appendWindows1252 on the line, appends "\r\n", and flushes the QByteArray through writeChunk once it reaches chunkSize. The cost is in that shape. Every character is inspected twice, once by the scan and once by the encoder, and each line is a separate append that grows the array. Sheets with many short lines pay the most.

I'd rather let the encoder treat the separators as line ends itself. It already looks at each character, so mapping U+2029 and U+2028 to CR LF there is almost free. A new encodeWindows1252Lines next to encodeWindows1252 writes into a raw char buffer and returns the end, like the existing function. Since each separator becomes two bytes, it can write at most 2 * text.size() bytes. I encode in fixed slices of sliceSize characters into one buffer allocated once with 2 * sliceSize + 2 bytes, and write each slice with writeAll. That drops the chunk bookkeeping and writeChunk entirely. I'm not tracking a byte threshold, because the size of each slice's output is known from the returned pointer.

Slicing brings an edge case: a slice must not end between the two halves of a surrogate pair. If it did, the high half would be encoded alone, and the pair would no longer become a single "?" as it does now. So when the last character of a slice is a high surrogate and text remains after it, the slice gives up that character to the next one. A lone high surrogate at the very end of the text is still encoded alone, in the last slice. The old loop ended every line with CR LF, the last one included. Since the raw text has no separator after its last block, I write a closing "\r\n" once at the end. The isEmptySheet early return stays as it is.

Tests should compare the saved bytes against the old behaviour. They should cover a single line, several blocks, soft breaks inside a block, and the trailing CR LF. They should also cover text longer than one slice with a surrogate pair placed exactly across a slice boundary, which must yield one "?" and lose nothing. Finally, a failing device should still make writeSheetLines return false.